The libpulse device tests include a whole-program case that runs headless on the real clock. It shells out to pactl and awk to find and unload a source module, sleeps on fixed delays, and then stops the server partway through a run. It is slow and timing-dependent, and it needs those command-line tools. It also repeats what the simulated-device scenarios can check, since the program treats both kinds of device alike. The libpulse tests should cover only what is specific to the sound server: listing its devices, and capturing from and playing to the chosen ones.

The file currently has two tests. The first lists the private server's two sources and two sinks, captures from the chosen source and plays to the chosen sink. The second, AChosenSourceGoneBeforeRunFallsBackAndAServerDyingMidRunEndsTheRun, drives the whole program through RunHeadlessSession with a script. The script picks the second source in the dialog, dumps, clicks Run, waits and dumps twice more. Meanwhile a side thread sleeps 500 ms, unloads the tx_source2 module through pactl, sleeps another 3500 ms and calls server.Stop(). The test then parses three JSON dumps. It checks the "not available… system default device is used instead" message, that the input falls back to "", that CaptureStarted is 1 and then 0, and that the second message is "The audio device stopped delivering sound."

That test is the weak spot. It relies on wall-clock sleeps lining up with the script's waits. It finds the module id by running a shell pipeline through popen in the FirstLine helper, so it needs pactl and awk on the machine. Its only time guard is a loose bound of under 15000 ms. What it checks is not about libpulse. Whether a chosen device is still there at Run, and what message appears when it is not, is program logic, and the program handles the pulse backend and the simulated devices the same way. The scenario test on simulated devices can pin this down on a controlled clock, without real timing.

I considered keeping the test and tightening its timing, or adding a synchronisation point instead of the sleeps. That would still leave a real-clock, tool-dependent test whose logic is covered better elsewhere. So I remove it and point the file's header comment to tests/scenarios/devices_scenario_test for the "chosen device gone by the next Run" case. The comment then reads: listing, and capture from and playback to the chosen ones. I mean the same kind of move as in the live-run tests, where a separate test is folded into an existing one and the difference-spectrum detail is left to loop_rules_test.

Some pieces become dead once the test goes. FirstLine, the <sstream> include and scripting/session.h were used only by this test, so they go too. I have to check whether <thread>, chrono, MsSince and the server fixture's Stop are still used by the remaining test or by device_test_util.h before touching anything else. I won't remove includes I cannot confirm are unused. Removing the test also means the fixture no longer faces a server that was stopped mid-test, which probably makes teardown simpler. That still needs a look.

One thing needs care. The scenario comment only names the device gone before Run. The removed test also covered the server dying mid-run, with "The audio device stopped delivering sound." and CaptureStarted returning to 0. I need to confirm that a simulated device stopping mid-run is covered in the scenario tests with that exact message. If it is not, I add it there rather than keep the real-server version.

For tests, the remaining pulse test should still pass unchanged. The scenario test should pin the exact fallback message text with the device's display name, the input setting cleared to "", and capture starting anyway on the default. It should also pin the stopped-delivery message and the capture mode ending. All of that on simulated time, so the checks do not depend on sleeps.